When a menu that is rebuilt on each opening is opened a second time, the screen reader says nothing about its entries. It neither announces the first entry nor finds the others. Every opening should be spoken and navigable the way the first one is. Without that, keyboard and screen-reader users cannot use such menus.

Today the event filter installed by activateFirstMenuEntries handles only QEvent::Show. It returns early for anything that isn't a QMenu, and also when the menu already has an active action. Otherwise it makes the first entry active, so that its entry is announced as focused. The trouble lies in Qt's accessibility cache. The accessible interface Qt creates for an action stays tied to the menu the action was first shown in, for as long as the action lives. In a menu built anew on each opening, the entries can then point to a menu that no longer exists, and nothing is spoken. That is probably because the actions outlive the menu, though I'd check how these menus are built.

Rather than trying to repair the parent link, I'll also listen for QEvent::Hide. On hide, for each action in the menu, I'll ask QAccessible::queryAccessibleInterface for its entry and, if there is one, drop it with deleteAccessibleInterface using its uniqueId. The next Show then creates fresh entries under the live menu. Hide must still return false so the menu behaves normally. The header comment needs updating to say the function also lets a screen reader find the entries of a menu opened again. A test should open a menu rebuilt with the same actions twice and check that each action's accessible parent is the current menu on the second opening.